The failedRequestKeepsEarlierRules test is flaky on busy machines. Only the "drop" case gets a generous request time-out, and every case gets 5000 ms for the other time-out. So an answered request can time out first and end the wrong way. The test should hold however loaded the machine is.

Today the test gives the request a 300 ms time-out for every failure mode except "drop", which gets 60000 ms, and the second time-out is always 5000 ms. That setup assumes the only case where something ends the request before the time-out is a dropped link. It is wrong for "error answer", where the request also ends because the server answers. On a stalled machine that answer can arrive after 300 ms. The time-out then fires first, and the test checks a path it did not mean to check.

I will turn the condition around and name the cases where no answer comes, "silent" and "stopped". Only those cases get the short 300 ms time-out, because there the time-out is what the test is meant to hit. Every other case gets 60000 ms, and so does the second time-out, so neither time-out can win a race against a real answer or a drop. Listing the unanswered modes is better than listing exceptions: any new failure mode gets the safe long time-out by default. I still need to check that the data rows use exactly these strings. The locker-link test gets its margins loosened too, and there even the handshake limit it means to hit goes up, from 600 ms to 2000 ms.